When a member of an MPQ archive is stored in one piece, StormLib allocates a buffer of the file's claimed size before reading any of it. A damaged or hostile archive that claims hundreds of megabytes can therefore exhaust memory. Our checks should refuse such a member up front, with a clear reason, the same way they already refuse other stored data that StormLib mishandles.

checkMpqFileData already refuses members whose stored data StormLib cannot cope with: a damaged sector table, LZMA sectors, and bzip2 sectors that do not end where they should. It reads the table and the method bytes for these. A single-unit file gets no scrutiny, and it returns early when it is uncompressed or empty. But StormLib sizes its buffer from fileSize alone, so the check has to look only at the flags and fileSize. It has to come first, ahead of the compress-mask early return, so stored single-unit files are caught too. I'll cap fileSize at 256 MiB for files with MPQ_FILE_SINGLE_UNIT set, since the game's one-piece files are small and bigger ones use sectors. Comparing the stored size wouldn't help, because the claim is the stated size. The header comment listing what StormLib mishandles needs a new entry for this.

In the RefusesStoredDataStormLibMishandles test I'll add a zlib SingleUnit member holding 1000 bytes. Using claimFileSize, I'll make it claim 300 MiB, which is over the limit, and expect the new reason text.